Three things go wrong while a drawing run is in progress. First, when a run asks its yes/no question, the window behind the question cannot be closed from the window manager, and closing the question box itself leaves the window open. Closing either one should answer "Ne", stop the run and close the window. A Konec click made while the question waits should still be held until the run ends.

Second, resizing the window mid-run changes the client area under the running picture, so one run can draw at two different sizes. The new size should apply only after the run.

Third, Start clicks queued before an Esc should not start runs.

Finally, screen readers should learn when the picture is busy.

Today `messageBox` builds a `QMessageBox` and calls `exec()`, which makes it modal. While it waits, the window manager's close request for the window it belongs to is blocked. The run sits inside `askYesNo`, and `closeEvent` never gets the chance to set `closePending_` and stop the pacing. The box also has no explicit escape button. Closing it with the title-bar button therefore depends on how `QMessageBox` picks one, and it does nothing to the window behind it.

I want the box non-modal, so the window still takes a close. The run already holds the window's other input through `input_.hold()`, so making the box non-modal should not let stray clicks through. I still need to block until the answer arrives. A local `QEventLoop` that quits on `QDialog::finished` does that while keeping `clickedButton()` meaningful afterwards.

I considered window-modal instead of application-modal. It would still keep the parent from closing, so it does not solve the problem. Setting `no` as the escape button makes Esc and a window-manager close both answer "Ne". I also give the box the object name "question", so that `closeEvent` can find it with `findChild` and call `done(Rejected)` when it is visible. That ends the nested loop, the run resumes, and the stopped pacing plus `closePending_` finish the close as they already do. When tests swap in their own `asker`, `findChild` simply finds nothing.

The other direction is closing the question itself. An event filter on the box watches for a spontaneous Close and then asks the parent window to close. I queue that request, so it runs after the box has finished its own close and the loop has quit. It then arrives at `closeEvent` as an ordinary close while `running_` is still true. I hold the window in a `QPointer` so a window destroyed meanwhile is not touched. I check `spontaneous()` so that a programmatic `done()` coming from `closeEvent` does not bounce back into another close.

For resizing, `resizeEvent` currently sets the page geometry and calls `surface_.setClientSize` unconditionally. I split this into `placePage`. It still positions the page and canvas on every resize, but it only changes the client size when `!running_`. Then `run` calls `placePage()` once it has cleared `running_`, so the size the window reached during the run lands afterwards.

In `run`, a queued Start that `input_.servingCancelledRuns()` reports as cancelled by an Esc now returns before anything begins. How that flag is set probably needs a look on the input side. For accessibility, a `Picture` interface reports `busy` from `form->isRunning()`. `busyChanged()` sends a state-change event right after `running_` turns true and right after it turns false, so the state queried in response matches.

Tests should cover several cases:
- A close from the window manager while the question is open gives `vbNo`, skips the code after the wait, and hides the window.
- The box is not modal.
- Konec clicked during the question is served only after "Ano" and the end of the run.
- A resize during a run leaves every drawn frame at the old `ScaleWidth`, and the client size becomes the new one afterwards.
- Start clicks followed by Esc run nothing more, while option clicks are still served.